The month helpers lastDayOfMonth and firstDayOfMonth only understand dates, moments and day-first text such as "15/02/2024". Given a date as the database stores it ("2024-02-15", "2023-12-31 23:59:59") or a shown moment with a time, they fall back to the zero date. Date values read back from queries should work with these helpers directly. Malformed text, including impossible days or times, should still give the zero date.

Right now lastDayOfMonth and firstDayOfMonth go through a local comoFecha. It passes QDate and QDateTime through and sends strings to Formatos::leerFecha, which only accepts day-first "dd/MM/yyyy". Any ISO text, or any text with a time part, comes out invalid. This matters now because computed columns such as MAX(fecha), even with a declared Fecha type, probably come back as the stored text. A test in the module suite feeds ValorCampo of such a column, and rs.texto of it, straight into these helpers. I'd rather not widen leerFecha, since it is meant for what the user types. So I'm moving the conversion into Formatos as aFecha, which takes the stored forms and the shown forms, each with an optional " HH:mm:ss" time. Both helpers then call it.

The edge cases need care. ISO text must have a two-digit month and day, so "2024-2-3" is rejected. "2024-02-30" must fail through QDate validity. An hour of 25 must fail even though the date part is fine, so I check the time with QTime. Trailing junk like "2024-02-03x" is rejected by the anchored pattern, while surrounding spaces are trimmed. The tests should cover each accepted form and each of these rejections on both helpers, which must return fechaCero for every one.